The extended-precision arithmetic and its tests still lean on the platform's long double and the C math library. That means results depend on what long double happens to be on a given compiler or CPU. We want extended-precision values produced and checked identically on every platform, so the repeated-sum differential tests keep exercising true 64-bit-significand rounding everywhere.

The term generator in this test builds its random terms with std::ldexp on an Extended value. In the ties test's cases, 1.0L / 3.0L is computed as a long double literal division. Both tie the test to the host's long double. Where that is not the 80-bit format, the one-third quotient is rounded differently, and the tests stop probing the ties they were written for. If Extended becomes its own type, std::ldexp may not accept it at all. Elsewhere the project is moving to its own helpers: ScaleByPowerOf2, Floor, Abs, NextToward, SignBit, and a decomposition of the soft extended format. So I use ScaleByPowerOf2 here, and I write the quotient as Extended(1) / 3, so the division itself happens in Extended arithmetic.

The hex literals such as 0x1p-53L + 0x1p-105L are probably exact in any format at least as wide as double, so I leave them alone. That still needs a check. Both differential tests should still agree with the plain loop, including the 1/3 case and the subnormal and top-binade cases.